Every load and save routine in the product table code repeats the same steps. It opens the record file, returns early if opening fails, turns a failed read or write into a failure that carries the file's error message, and closes the file at the end. The purchase item and supplier code repeat this pattern too. The duplication makes each routine harder to read and easy to get subtly wrong. SaveAllProducts also reads the product count from a bare numeric setting index. I want each routine reduced to its real work, with the same results and error reporting, and the setting referred to by a meaningful name.

Today LoadProductTable, ReloadProduct, SaveProduct and SaveAllProducts each take records().file() and call open(), returning that Result if it fails. Each then reads or writes records through records().data(). On a failed read or write each returns Result::failure(file.errorMessage()), and on success each returns file.close(). They differ in the work done between open and close, and ReloadProduct and SaveProduct also check validEntry before opening. SaveAllProducts also indexes SysNum[6] directly, so a reader cannot tell which setting it means.

I'm giving RecordBuffer a single access(work) helper. It opens the file, runs a callback that returns a bool, converts false into a failure carrying the file's error message, and otherwise returns close(). Each routine then becomes a lambda that reports success or failure. I prefer this to an RAII guard around RecordFile. A guard would still leave every early return building its own Result from errorMessage(). The callback keeps that conversion in one place and preserves the current behaviour exactly: an open failure is returned as is, an I/O failure takes the file's message, and success returns close(). One difference is that the file is not explicitly closed on the failure path, but that was also true before. The purchase item and supplier files are moving to the same helper, so the pattern should be identical everywhere.

There are some edge cases to keep. The validEntry check and the outOfTable result in ReloadProduct and SaveProduct must stay outside the callback, so an out-of-range index never opens the file. LoadProductTable must still clear every entry from 0 to MaxProductEntries after the file opens and before reading. It must still cap the read count at MaxProductEntries. In SaveAllProducts the count is computed before access, so the lambda captures it by value. For the index I'm including settingnames.h and using Sys::ProductCount. That constant has to equal 6, which I still need to confirm in the header.

A test should check three things for each function. First, a missing or unopenable file returns the open error unchanged. Second, a short or failing read returns a failure with the file's error message. Third, a full round trip of SaveAllProducts followed by LoadProductTable gives back the same table, with the count still limited by both the product count setting and MaxProductEntries.